The test suite depends on the locale of whoever runs it. Number, date and text formats vary between developer machines and CI, so format-sensitive assertions can pass on one and fail on another. Tests should see one fixed locale by default, while still honoring a locale the caller sets explicitly.

The test main currently forces only QT_QPA_PLATFORM. It sets it to "offscreen" when empty and otherwise writes back whatever was already there, which is a roundabout no-op. The locale is inherited untouched, so QApplication picks up the runner's LC_ALL/LANG and formatting follows the machine. I want LC_ALL set to C.UTF-8 before QApplication is constructed, because the locale is read at startup, and only when the caller hasn't set LC_ALL. That keeps a developer able to reproduce a locale-specific failure on purpose. I'll write the platform default in the same guarded style, using qEnvironmentVariableIsEmpty instead of the double qgetenv.

One edge case is a system without a C.UTF-8 locale, where setlocale may fall back. I'll probably check that on the CI images. A test should pin a locale-dependent format, such as a decimal separator, and check it matches the C locale when LC_ALL is unset. Separately, binDir stops depending on applicationDirPath and uses a build-time default, so the build probably needs to define SKERAM_BIN_DIR_DEFAULT.